The engine refuses small-signal work. A netlist with SIMTYPE=FREQUENCY fails with "The AC analysis is not supported by the engine yet." Distortion cannot be requested at all. Frequency-domain simulation (AC, distortion, and the related small-signal analyses) is needed. The factory should pick AC and DISTO from SIMTYPE the same way it picks the time-domain analyses.

Today the analysis factory maps SIMTYPE to an analysis class. For SIMTYPE=FREQUENCY it deliberately fails with a fatal "not supported yet" message, because the kernel only declares the OP, TRAN and options analyses. The cause is that the engine has no complex solve. The circuit holds only a real right-hand side, so there is nothing to build an AC class on. Adding the kernel side means adding an angular frequency, an excitation selector (AC sources, the noise input, either distortion tone, or none) and an imaginary rhs to the circuit. Sources gain acmag, acphase, distof1 and distof2. I am also adding the AC, DC, TF, NOISE and DISTO analyses.

Once those exist, FREQUENCY should resolve to AC and "distortion" to DISTO, with no error. Both are keyed by ANALYSIS in the expectation table. The distortion case is lowercase, so the test also pins down that SIMTYPE matching ignores case; the real matching needs a look. The descriptor test's hard-coded analysis index 7 has to become numAnalyses.